The first-request-of-a-fresh-process benchmarks time a blend and a pure refrigerant only when the blend tables are the shipped bytes. A blend whose table files differ from them, such as a user's own copy pointed to with FLUVAP_TABLES, goes through the full read and parse of its five files. We have no timing for that path, so work on the file reader and parser cannot be judged. I want a benchmark of a fresh process's first R-407C request from such files, reported the same way as the existing ones.

Today `firstRequestOfAProcess` spawns the `fluvap_first_process_request` helper that sits beside the benchmark program. It passes a refrigerant name and hands `posix_spawn` this program's `environ` unchanged, then reads the thread CPU time back from a pipe. `firstRequestsOfProcesses` runs it once per iteration, records the mean through manual time and the median as a counter, and skips with an error when a child gives no answer. The two users, R407C and R22, therefore always run against whatever tables the parent environment selects. In practice that is the shipped bytes.

The table reader is being reshaped to take each line from the file's bytes as the parse reaches it, rather than splitting every file into a vector of lines first. I need a number for a first request that actually goes through that path. A child that finds the shipped bytes probably never parses text at all, so the existing blend benchmark says nothing about it. To force the parse, I copy R-407C's five files (.sth, .str, .con, .hth, .htr) from `blendTablesFolder()` into a folder of their own under the temp directory, named with the pid so parallel runs don't collide. I then append one line feed to R407C.htr. No record reads that trailing line end, so the answers stay the same, but the bytes no longer match the shipped ones.

The child has to see that folder through FLUVAP_TABLES. I could call setenv in the parent before spawning. That would leak into every later benchmark in the same run, and I would have to restore it by hand. The cleaner route is an optional `setting` argument on `firstRequestOfAProcess` and on `firstRequestsOfProcesses`, defaulting to empty so the two existing benchmarks read exactly as before. I build a fresh envp: every entry of `environ`, then the setting where one is given, then a null terminator. That vector goes to `posix_spawn` in place of `environ`. The setting is copied into a local string, `added`, that lives until the spawn returns, because `posix_spawn` wants non-const `char*` and the pointer must stay valid.

A few edge cases matter here. `fs::copy_file` uses overwrite_existing, so a leftover folder from an earlier run with the same pid does not throw. If the append fails to open the file, the copies stay identical to the shipped bytes. The benchmark would then quietly time the fast path, so it is worth keeping in mind when reading its numbers. The folder is removed with `remove_all` after the timing loop, including when the loop breaks on a child error. I run 100 iterations rather than the 200 of the other two, since every child now parses five files. The file's opening comment also has to mention this third case among the fresh-process timings.

I should check that the includes cover `std::vector`, `std::fopen`/`std::fputc`, `getpid` and `std::to_string`. Some may already come in through other headers, but relying on that is fragile. I also need `blendTablesFolder()` to be reachable from the benchmark through the headers it already includes.

The test that counts is that the new benchmark yields answers rather than skipping, so the child must accept R-407C from the copied folder. Ideally the helper's result from those files is also checked to match the shipped tables' answer, which confirms the extra line end really is ignored. Beyond that, the benchmark should show the read-and-parse cost as clearly separate from the shipped-bytes first call.